A dynamic analysis whose title contains an equals sign shows up wrong in the main window. The listing packs the caption and the definition file into a single "caption=file" string, and the window splits that string at the first "=". A title like "Check = 1" therefore loses part of its caption and points at the wrong path. Captions and file paths need to stay intact whatever characters a title holds, so that each checked entry runs its own definition file.

Right now ListDynamicAnalyses loads every *.mo file in the folder. For each one it appends "[Category] Title=path", or "[unreadable] name=path" when the file cannot be read. TfrmMain::LoadAnalysisList adds the two built-in entries with an empty path, sorts case-insensitively, and splits each entry with indexOf('='). The first "=" inside a title wins, so the caption gets cut short and the stored path ends up as the rest of the title plus the file. Escaping "=" would only move the problem to some other character. I would rather return pairs directly from the folder-taking overload, as a list of TDynamicAnalysis holding Caption and FileName, and have the window use those fields as they are. The window then sorts on Caption. I'll use std::stable_sort so that entries with equal captions keep their folder order.

Other callers probably still depend on the old QStringList form. So I'll keep the parameterless overload, reimplemented on top of the new one: it joins Caption and FileName with "=" and passes through the folder-missing result and the error. With that, the separate QDir include isn't needed in this file anymore. The test should write definitions titled "Check = 1" and check two things: that the sorted captions show the full title, and that the [Zeta] item's path role holds exactly Analysis/Zeta.mo. Together these pin down both halves of the old split.